When an update item fails or is refused, its line goes through the same print callback as ordinary progress, so the updates bar shows it as a normal message. Failures should appear as errors, and a refused transfer should say why instead of only "更新失败".

Right now `TUpdateTool::Download` sends every outcome through `Print`, and so through `OnPrint`: the path check failure, the hash refusal and the final "更新失败" line. The tool has just `OnPrint` and `OnWarning`, and `OnWarning` is kept for package entries refused as unsafe. A failed item therefore has no channel of its own, and the UI cannot colour it. When `Transfer` stops because the server sends more than the published size, nothing records the reason, so the item's last line is the generic failure.

I'll add an error event beside the other two, plus a `PrintError` helper that falls back to `Print` when the event is unset, so callers that never set it still see every line. Tagging the text would push parsing onto the UI. A `last_error_` member carries the transfer's reason to the final line. I still need to check whether it is reset between items. The manager has to forward the event, and the bar maps it to `mtError`. Tests should check that a failure reaches `OnError` and not `OnPrint` when the event is set, that it falls back to `OnPrint` when unset, that "更新完成" stays on `OnPrint`, and that an over-size transfer names the published size.